A class download that a Mac has unzipped and zipped again does not read as a class today. Everything sits inside one folder such as "lab3_submissions", next to __MACOSX and .DS_Store. The download should be read from inside that folder, with the Mac litter passed over and counted, for Canvas and Moodle alike. One student's folder must not be mistaken for such a wrapping, and neither must a folder that sits beside a file of the class's. A zip whose entries carry their sizes after the data, and that holds a link, must still refuse the link and lose no later student.

The download tests build their archives in memory. `zipOf` makes ordinary zips. `tarOf` drives libarchive's writer, but it always calls `archive_write_set_format_pax_restricted`, so it only ever makes a pax tar. I need a zip written the way libarchive writes one. For each deflated entry its writer puts the sizes after the data, and it records a link's mode in the central directory alone. The simplest route is to give `tarOf` a format argument and switch to `archive_write_set_format`, defaulting to `ARCHIVE_FORMAT_TAR_PAX_RESTRICTED`. Every existing caller then keeps the tar it had, and the new test passes `ARCHIVE_FORMAT_ZIP`. A separate zip builder would repeat all of the entry and link handling that `tarOf` already has.

The behaviour being pinned has two halves. The first is the wrapped download. A Canvas flat download re-zipped by a Mac has one real folder at the top, plus `__MACOSX` and `.DS_Store`, and `.DS_Store` sits inside the folder as well. The listing is meant to drop the Mac litter and notice that the single remaining folder does not name a student. It should then look inside, and if what it finds reads as a class, read it from there and record the folder's name in the new `within` field of `Listing`. In the test I expect the site to resolve to "canvas" and the students to be ada and bo. `within` should be "lab3_submissions". `ignored` should stay empty, because names starting with a dot belong to no one. `litter` should be 2. bo's bytes should come back, and the shown path should be "class.zip/lab3_submissions/bo_13_902_t1.sym", so that the wrapping folder stays visible to whoever reads the report.

The edge cases matter more than the happy path. A Moodle download with folders off, wrapped in "Lab 3", must unwrap and still give lmsId "42". A folder "ada" that holds t1.sym and t2.sym is one student's work, not a wrapper. Its contents do not read as a class, so `within` stays empty and ada is the one student. A folder beside a loose file such as notes.txt is not a lone folder, so no unwrapping happens even though the inner name looks like Canvas. The layout side needs a predicate, `readsAsClass`, that decides these cases. It gets its own tests: several student folders or one or more site-named files count as a class, and a student's own files, a mix with a drafts folder, or nothing at all do not.

The second half is the streamed zip. ada's 8 MiB notes come first, then a link at ada/t1.sym pointing at /etc/passwd, then bo's file. As the test's comment puts it, the notes are all the first pass keeps, so bo's file has to be read again beyond them. If the reader walked only the local headers, it would find no size before the data and could not tell the link from a file. The reader therefore needs to trust the central directory when it reads a download from a regular file. That gives it each entry's size, so it passes an entry by seeking rather than inflating, and it gives it the link's mode.

Given that, the test expects ada's entry to be `FileState::refusedArchiveLink` and bo's bytes to be "bo\n". It also expects no warnings at all, so that a legitimate libarchive-written zip does not get flagged as suspicious.

Other parts have to move with this. The archive reader's zip handling and its comment need updating, probably with a way to ask for local headers explicitly so a truncated zip can still be read. `Listing` gains `within` and `litter`. The folder listing gains the same unwrapping for downloads unzipped to disk, including counting a folder that holds only Mac litter so it is not mistaken for an empty class.